A keyed message in a spool keeps only its sender, body, creation second and key. We cannot see which message it answers, whether its sender was proved to be the owl it names, whether a person or an agent sent it, or exactly when it was stored. We want a log that reads across spools. For each message it should show its key, delivery and read state, what it replies to, whether it was verified, whether a person sent it, and its store time in microseconds, so that messages stored in the same second in different spools keep their true order. Reading the log must never change a spool.

Today `enqueue_keyed_message` opens the spool. Inside one write transaction it makes sure `message_keys` exists, inserts into `messages` unless the key is already present, and records the key. Everything else a sender knows about the message is dropped once the call returns: what it answers, whether the sender was verified, whether a person sent it. The only time kept is `unix_now()` in whole seconds. There is also no way to read a spool as a log. The existing readers claim or fetch messages for delivery; they do not join in what nuv's own tables know.

I don't want to add columns to `messages`. Its shape is probably shared with other readers of the spool, and nuv already keeps its own side table for keys. So I'll add a `message_meta` table keyed by message id, holding `reply_to`, `verified`, `person` and `stored_at_us`, and a `message_receipts` table for a read time. I'll also add an index on `message_keys(message_id)`, because the log joins from the message to its key and would otherwise scan. All of this is created with IF NOT EXISTS in the same transaction as the insert, so a message and its meta commit together or not at all. A duplicate key returns before anything else is written.

The meta comes in through a `MessageMeta` argument that defaults to empty, so existing callers of `enqueue_keyed` and `enqueue_keyed_message` keep compiling. A bound text parameter can't express "no reply", so the insert wraps it in NULLIF with the empty string. The store time comes from a microsecond clock taken at insert. I'm not changing where `message_receipts` gets filled. Whatever records a read still needs a look, and the log only reads that table.

On the read side, the log has to open the spool read-only, with a bounded busy wait of 2000 ms, and never create anything in it. An older spool may lack some or all of the three tables. I could keep several SQL variants, but one statement is simpler. For any missing table I'll create an empty TEMP table of the same shape. It lives in the connection's private temp schema, so the LEFT JOINs resolve and the file stays untouched. A reader that merges several spools has to interleave rows, so fetch_one/fetch_all won't do. The store layer needs a stepping cursor: `open_cursor`, `step_cursor`, `cursor_row`, plus `is_null_column` to tell NULL from a value. The reader struct holds the connection and the cursor. Member order matters there, because the cursor must be destroyed before its connection.

Edge cases: the query bounds are `id > after`, `id <= up_to` and `created_at >= since`. The sender filter applies only when a flag parameter is 1, so no sender means every sender. NULL or odd-typed meta columns count as unknown. Verified and person then default to false, the key to empty, and read_at and reply_to stay empty. A row without `stored_at_us`, such as one written before this change or by a plain enqueue, falls back to `created_at` times a million, so ordering still works at whole-second precision. A separate high-water call lets a follower know where to stop.

Tests should pin these down. Meta and key are written atomically. A repeated key stores no second meta row. An empty reply_to reads back as none. Opening a log on a spool that has only `messages` succeeds and creates no tables in the file. The microsecond fallback is used for rows without meta. The after, up_to, since and from filters each bound the rows as stated. Rows come out in id order.